Long comments or quoted names are highlighted wrongly today. This happens when a pattern matches them with a repeated group, for example a PHP `//` comment or an SQL double-quoted name tens of thousands of characters long. The match silently fails, so the highlighter walks on character by character and treats an apostrophe inside as the start of a string. Such lines should end in the same context and take the same styles as short ones.

Right now HighlightItem::match and HighlightUntilItem::match call m_regExp.match directly, and that runs the optimized, JIT-compiled form. Qt gives that form a fixed stack, per the header comment about 512 KiB, which holds about 21,800 turns of a repeated group. A longer match runs out of stack, and the failure looks like "no match". The rule then doesn't fire, the walk advances one character, and a later quote opens a string context. For a correct answer I need the interpreter: a second QRegularExpression with the pattern prefixed by (*NO_JIT) and the same options, since the interpreter keeps its turns on the heap.

I don't want to fall back to the interpreter on every JIT miss. An ordinary failure that reads far would then cost the slow interpreter again at each character of a line. So I only retry when the text is longer than a window of 1024 characters and the JIT does match the first window characters alone. A match on the window but not on the whole text hints at stack exhaustion. If the window ends on a high surrogate, I widen it by one so a pair stays whole.

The test should highlight a short line and a 30,000-repeat line for a PHP comment and for an SQL quoted name. It compares lineEndContext, the attribute in the middle of the body, and the attribute of the last character.